The test sources don't follow the project's naming and formatting conventions. Static locals and struct members are written in lower camel case where the project uses upper camel case, and some lines run past the column limit. Bring the test code into line so it reads consistently and passes the style checks cleanly.

In ReferenceCodePage the function-local static lookup array is called `table`, in lower case. That is probably where a naming check for static storage trips, since the same pass renames struct members in other test files to upper camel case (Text, Separator, Value, Milliseconds, and so on). So I rename it to `Table` and update its one use in the loop that appends `Table[b]` per byte. The line that calls panel_text::DecodePanelText on a one-byte string is also over the column limit, so I break it after the `=`. Nothing in the decoding logic changes. The table is still built once from single-byte decodes, with NUL, CR and LF handled specially.

I'm keeping this purely cosmetic and not restructuring the lambda. The existing tests that compare whole-file decoding against this reference should keep passing unchanged. That is what confirms the rename broke nothing.